The seven-three structure upgrade asks callers for an extra numeric argument (the tests pass 993) that has no clear role in that step. It should be callable with just the connection, the two version-related values and the log path, so callers stop supplying a meaningless value.

ModificarEstructura73 takes the connection, 3, 720, 993 and the log path. The 993 probably duplicates information the routine already has or never uses. I still need to check its body to confirm this before dropping the parameter. The nine-two routine still takes 993, so I leave it alone. That test's lambda only gets clearer parameter names, conexion and ruta, and its behaviour does not change. I could keep a defaulted parameter, but that would keep the confusion alive, so I remove it outright.

Every call site of ModificarEstructura73 then has to drop the argument, including this failure test. The test must still pin down the same behaviour. A failing statement in the untrapped stretch throws platform::Error. The NUM_INT ALTER COLUMN was still sent. The last statement sent is the failing one. No version gets written.